In the supplier form, pressing Tab does not follow the visual order of the fields. Focus jumps around, or skips the Microempresa and Tipo radio buttons, because those entries are created after the form is laid out. Users entering suppliers from the keyboard need Tab to run top to bottom, from the name through to the accountant's phone.

The constructor of TFornecedorForm binds each control to its field. Tab order is probably still whatever the layout and creation order give. The radio buttons inside MicroempresaGroup and TipoGroup are probably built when the groups are populated, which happens after the designer's tab order is applied. So they land at the end of the focus chain or out of place. I will set the order in code, after the bindings, by chaining setTabOrder over a list. The list starts with NomeEdit and the two Microempresa buttons, then DBEdit2 through DBEdit6, DBComboBox1, DBEdit7 through DBEdit11, the two Tipo buttons, CnpjCpfEdit, IERGEdit, IMEdit, ContadorEdit and FoneContadorEdit. Fixing this in the .ui file alone wouldn't work, because the buttons don't exist yet when it is applied.

One edge case worries me. button(0) and button(1) take ids from the QButtonGroup. If the group hasn't created its entries with those ids by this point, button() returns null, and setTabOrder on null silently does nothing. That needs a look in DBRadioGroup. The TipoGroup exited connection, which drives TipoGroupExit, stays as it is. A test should open the form and step through with focusNextChild. It should check that focus visits exactly this sequence and that neither group's buttons are skipped.